The serialosc option parsing in velto-grid reports problems as an optional string, unlike the rest of the tool code, and it parses the port by hand with its own messages. It should report failures the same way other fallible steps do, and its port checks should match the other options.

Today SerialoscLink::takeOptions returns std::optional<std::string>, and it builds its own error texts for a missing value, a non-number, and a port outside 0 to 65535. GridApp::main checks it with an optional test and dereferences the message. OscPeer's port probe and GridApp's endpoint opening are moving to a shared Status type, so takeOptions is the odd one out. I'm changing the header declaration to return Status. The implementation will use OptionScanner with takeNumber(0, 65535, ...) rather than its own parse loop, which means the exact message wording will change.

Callers must switch to ok() and error(). The one in GridApp::main goes through finishEarly. One edge case: "--serialosc=x" still falls through to the rest of the arguments rather than turning on serialosc. Tests should cover the port bounds, the missing value, a port given without --serialosc, and that unrelated arguments pass through whole.